The test that sets a nameless record in this computer's own file beside the same record in a merge source does not run the merge. It copies the merge's rules into the test. The copy can drift from the real code, and it already says something doubtful: it counts a source cut short inside a record as passing that slot over. The test should run the real merge on a real source file and check what lands in the student file and which dialogs appear. The test helpers should also agree on how a class block is laid out.

Today the merge half of the test copies the merge's logic. If the record is not whole, or `decodeRecord` gives a free slot, it counts as passed over. If `namelessRecord` or `wellFormedPupil` rejects it, it is left out. Otherwise it is taken. That only proves the test agrees with itself. The real `mergeFrom` could treat any of these records differently and the test would still pass. The clearest case is the record cut short by the file's end. The copied rule calls it passed over. I expect the merge to refuse a source that ends inside a record and merge nothing. The case should say so, with a short comment.

So the test becomes a `RecordsTest` fixture test, which gives me the student file, `studentFileBytes()` and the fake `dialogs`. For each case I remove the student file and reset the dialogs. I then write a source file `mechdata.dat` into a `QTemporaryDir`, open it as a `MergeSourceFile` and call `mergeFrom` with the keys the test already builds. For a whole record the source is a class 3A block with a pupil "Kop" in slot 1, and I replace slot 2 with the case's bytes. For the cut-short case I write only the encoded head pupil followed by the 100-byte fragment, so the file really ends mid-record. I considered writing a fake in-memory source instead, but a file on disk exercises the same path a real stick would.

The checks follow the four outcomes. Refused means `NotStarted` and a student file that stays empty. Passed over and left out both mean `Merged` with slot 2 still a free slot. Only a left-out record shows one dialog, and its text must be "1 beschadigde leerling of klas is niet samengevoegd.". Taken means `Merged`, slot 2 byte for byte equal to the case's bytes, and no dialogs. Putting a pupil in slot 1 matters. A nameless record in slot 1 would also be the class head, which would muddle which rule decides. The pupil also means the class exists in the result, so reading slot 2 makes sense.

To build that source I want the shared `classBlock` in the records fixture. Right now each test file has its own block builder, and they disagree about the class field. One blanks every slot after the first. One fills every pupil's class field. One blanks odd slots the way self-registration leaves them. Another writes the class name into free slot 1 only when a class has no pupils. I make `classBlock` take a vector of `StudentRecord`. It sets the class name in slot 1, keeps each later pupil's class field as given, and pads with free slots up to `kSlotsPerClass`. An empty class still carries its name in free slot 1.

The old initializer-list form now builds Jansen pupils and delegates. A small `carryingClassName` helper covers callers that want every field set or blanked. The per-file builders shrink to calls into this helper. Callers passing a braced list of records must name the vector type, because the overloads would otherwise be ambiguous. That includes the menu-screens login test and an empty class.

One case needs care: the full-class test that used to hand-encode thirty pupils. It should keep the class name in slot 1 only. Building thirty plain pupils and calling `classBlock` with "#1A" preserves that.